The test suites build the folder working set that GetActivatedFolders returns by hand, as positional literals with a leading null slot and bare numbers for folder count, marked index, item count and OK. This is copied across many test files, hard to read, and the numbers drift: the two name-run tests here give different item counts for the same single folder. Tests should get that working set one consistent way.

In this name-correction test, the World fixture's GetActivatedFolders callback and the undo test's callback each return a WorkingSet aggregate such as {{nullptr, folder()}, 1, 1, 0, true}. Readers have to know the field order and the 1-based convention with a null first entry. The item counts also disagree: 0 in one callback and 2 in the other, though each wraps a single folder. Other suites repeat the same pattern, sometimes summing Items()->Count() and sometimes not. So I'm moving construction into the shared support StoreAccess helper and calling test::workingSetOf({folder}) from both places.

A helper is better than a per-file local function because the same shape recurs in the holiday, replace, contacts, export and scan tests. The helper probably derives ItemCount from the folders' contents instead of a hand-typed number. That means the World callback will no longer report 0 items, so I need to check that nothing in these tests depends on that value. The undo test should still see UndoContactFields return 2 and restore both name fields. The existing assertions are what must keep passing. Beyond the new include and the two callbacks, nothing else in this file needs to change.